The owner-drawn item struct and the owner-draw combo box still use capitalised member and method names (Canvas, Rect, FillBackground, TextOut, Middle, Right, Repaint), which clash with the lower-camel-case style of Qt and of the rest of the code being converted. The public names should follow that convention so callers read consistently, with drawing behaviour unchanged.

Today TDrawItem carries the painter, index, rectangle, selection flag, palette and colour group under capitalised names. Its helpers FillBackground, TextOut, Middle and Right and TOwnerDrawComboBox::Repaint look like leftovers from another naming scheme. The neighbouring code is being moved to lower camel case (groupOf, addButton, addLabel, panel, pageControl), so these names should follow. The bodies stay as they are. fillBackground still picks Highlight or Base and the matching text role from selected. textOut still clips to rect and sizes its room from right(). The delegate and the closed field still build the struct positionally, so the field order must not change.

One catch is that repaint is also a name on QWidget. Declaring TOwnerDrawComboBox::repaint() probably hides QWidget's repaint overloads on this class and does not override them. I accept that because the intent (refresh the field and the open list) is a superset, but callers through a QWidget pointer still reach Qt's version. Every use of the old names, such as cmbPenStyleDrawItem and other draw handlers, needs updating. A clean build and an unchanged look of selected and unselected items are what to check.